The lookup of an interned string's index in the two-way string cache branches on which way holds the string. When strings are mixed, that branch is unpredictable, which slows a hot path. The lookup should give the same results without depending on a mispredictable branch.

Today cached_string_index finds the set for s through str_cache_set and compares set[0].str with s. It then picks set[0].index or set[1].index with a conditional, and returns whether either way matched. The compiler can turn that ternary and the short-circuit || into branches. Which way holds a given string is effectively random across a mix of names, so the predictor does poorly on them. I want the way chosen by arithmetic instead. The result of set[0].str != s is used as a 0-or-1 index, so slot is set[0] on a first-way hit and set[1] otherwise. index comes from that slot, and the hit test becomes slot.str == s.

The results match the old code. On a first-way hit the old code returned set[0].index and true, and the new code does the same. Otherwise both return set[1].index and true only if set[1].str equals s. On a miss, index still gets set[1].index, as before, and callers probably ignore it when the function returns false. cache_string_index and the rest of the cache stay as they are. A test should check hits in either way, misses, and the index each case yields. Whether this is actually faster is best checked with a benchmark on mixed names.